The vision workbench end-to-end test checks that the COCO folder is segmented and labelled in the views. It never checks that the segmenter's settings can be changed while the program runs. A user can open the segmented view's settings panel, drag the superpixel slider and ask for the same image again. The results should change, but nothing verifies that the panel shows the values the segmenter runs with, or that a new setting reaches the segmenter. The test should cover this path through the real window with real pointer input.

The test ends by checking the segmented and labelled views. There are over 5000 colourful pixels and more than 50 fuchsia ones in the labelled view, and no fuchsia in the segmented one. It then sends SIGINT and expects a clean exit. I want to go further on the same running program, because the live settings path only means something end to end. The steps are: open the segmented view's menu, pick Settings, and wait for the panel to draw its values, which should be 16 and 24. Then drag the superpixel slider to its end so it pokes 128, press Repeat below Submit, and check that the picture below has changed. It should come back in far larger superpixels.

A real drag needs xdotool to move the pointer in steps with the button held, so the kit needs a new WorkbenchDrag next to WorkbenchClick. The coordinates are offsets from kSegmented and kSubmit. The panel is confirmed by counting colourful pixels in a small box around the value text, more than 20. I don't decode the exact digits, because a pixel check on text is fragile.

For the result, I compare against the earlier `shown` capture in a 316×150 region below the toolbar area. A pixel counts as differing when the summed absolute RGB difference is over 30, and more than 2000 such pixels means the picture changed. That is loose enough to ignore antialiasing and strict enough that an unchanged segmentation fails. The channels are uint8_t, and they promote to int before subtracting, so std::abs is fine. I need cstdlib for it. The capture helper retries until the predicate holds, so the final EXPECT re-checks the returned frame. That way a timeout still fails the test instead of passing silently.